The Disty column test builds its source image by hand. A nested loop writes colour x + 1 into every pixel of each column, even though the shared image fixtures can already supply a sheet of solid, distinctly coloured cells. The wanted outcome is a shorter test that takes its source from the fixtures and keeps the same column colours, so it stays consistent with the other effect tests and is quicker to read. What it checks must not change.

Right now each case creates a TestImg of source_w by 16 and fills it with img_put_pixel so that column x has colour x + 1. It then expects target column x to carry colour x - c.x + 1 and finds the first row where that colour begins. The test only relies on each source column being one solid colour, different from its neighbours and from the empty target. A TestFont with 1-wide, 16-high cells, source_w across and one row down gives exactly that as its sheet. Its cell colours come from cell_colour, so the expected colour becomes cell_colour(x - c.x). I'd rather use the fixture than a private helper, because other tests such as Stars3D already draw from TestFont cells, and the colouring rule then lives in one place. I still need to confirm that cell_colour never produces the target's clear value, or the wrap check would go wrong.

For a clipped column, x - c.x can point past the source. With the current arithmetic that only yields a colour that never appears, and the case's first_rows value of -1 covers it. cell_colour with an out-of-range index should behave the same way, as long as it is not found in the target. That needs a quick check. The header comment should describe the source as solid cell_colour(x), 16 rows high. The table of cases, the cursor settings and the row search stay as they are, so the test pins down the same first rows and clipping as before.